The chart's public header exposes too much internal detail. Anyone including it gets the mouse-handler adapter class, the pixel clamping helper, a log-floor constant and a dependency on the pixel math header, none of which form part of the chart's API. The constructor is also one long block that mixes creating scales, creating text labels and the initial layout. I want the public header reduced to what form users actually need, with internals kept private, and the constructor easier to read. Chart behaviour must not change.

Right now the TCustomKurvo constructor does everything inline. It sets up the background image, then runs a loop that creates each layer's scale properties and hosted TScale objects through the hostScale lambda, then a loop that builds kTextLabels TTextLabel children wired to Changed(). It finishes with the initial state: m_imgBmp.SetSize(10, 10), setGeometry(0, 0, 280, 200), SetStandardLayout(rcl_X1Bottom_Y1Left), UpdateScaleMargins, CalcTransforms and RecordHistory. The public header also defines the nested TSite adapter inline, ClampPixel as a public always-inline static, and kLogFloor, which pulls in PixelMath.h for every includer.

I plan to split the two creation loops into private member functions and call them from the constructor. The finishing calls stay at the end in the same order, so scales and labels still exist before the layout and transforms run. TSite moves into a private header, which the chart implementation and the mouse-handling source now include. ClampPixel becomes a private declaration, with its always-inline definition placed next to MapFast in the private map header so the hot mapping path keeps inlining. I considered keeping ClampPixel public for the sake of its test. But it is an implementation detail, so the table test that calls it goes away, since the test can no longer reach it. I still need to check that nothing else refers to kLogFloor or relied on the header including PixelMath.h transitively.

A test should confirm that a freshly built chart has the same state as before: 280×200 geometry, the standard X1-bottom/Y1-left layout, named hosted scales per layer, and all text labels present. Clamping is still covered indirectly by the mapping tests that run through the private path.